The add-in fuzzer loads and opens an add-in but never closes it, so the xlAutoClose path is never exercised. Closing should be checked too: a close that does not return 1, or that leaves host-allocated blocks outstanding, should be reported as a finding. The add-in should still stay loaded for the rest of the process, as Excel keeps it.

Today AddinFuzzer opens the module in its constructor, checks that functions were registered, fills the sheet, and then only runs inputs. Nothing ever calls the module's Close, so the xlAutoClose exit path and any host blocks the add-in fails to free at close go untested. I'll add a destructor that calls module_->Close() and reports a Finding if it does not return 1. It will also report one if xlhost::Host::Instance().OutstandingBlocks() is non-zero afterwards. The initializer's callback, after printing its call summary, will reset the fuzzer so that this close actually runs.

I won't let the unique_ptr free the module. Unloading it would tear down what the layer keeps for the life of the process, such as its value implementations, and that memory should stay reachable as it does in Excel. So I release module_ into a file-scope pointer, keptLoaded. That keeps it from being unloaded and keeps leak checks from flagging it. A test should check that a close returning anything other than 1 is reported, and that blocks still outstanding after the close are reported too.